When a text window also has a horizontal scroll bar, a click in that bar never reaches the window owner's own redraw routine. The text redraw takes the pending scroll request before the owner can ask for it. It ignores the request because it is not vertical, but the request is gone all the same. The text window should react only to clicks in its vertical bar, and a horizontal click should stay available to the owner, for example to scroll its content sideways.

In TextRedraw, when the window is not being shown at its newest and has a vertical bar, the code calls WindowScrollRequest and only then checks whether the answer is vertical and whether the fraction is at most 1 - size. WindowScrollRequest probably hands over the pending request and clears it, so this still needs a look. If so, a click in the horizontal bar is consumed there and thrown away. An owner redraw that calls WindowTextRedraw first and then asks for its own scroll request gets nothing back.

I want to look at the pending request before taking it. The window manager keeps the scroll request state, so I include the window state header and read WindowManager().scroll. I call WindowScrollRequest only when its state is ScrollRequestVertical. The vertical output is then no longer needed in the condition. I do not take the request and try to put it back afterwards, because that would mean rebuilding state the manager already keeps. A vertical click past 1 - size is still taken and not used, as before; that part stays the same.

The test needs a window with a bottom horizontal bar and a left vertical bar, enough lines to overflow, and an owner redraw that calls WindowTextRedraw and then WindowScrollRequest. A click a quarter of the way along the horizontal bar should give the owner a request that is not vertical, with fraction 0.25. It should also leave FirstShown at 0, so the text stays at its newest. The expected key, moved and select events are checked in order first.